The internal-coordinate tests repeat the same two setup lines, a working folder and a fresh program, in almost every test. The ammonia stretch is copied between two tests, and the switch-silencing test repeats its body for the pair of switches. The 480-atom chain test also reads its Gaussian output with a private parser in the test file instead of the program's own reader, so it does not exercise the real input path. I want the file shorter and consistent, and I want both real-structure tests to load files through the same code users run.

Nearly every test in this file opens with `TempDir dir; auto app = newApp();`. The suites are CompleteSet, Xy3Group, LinearBend, WalkFailure, CountLine and Diagnostics. That boilerplate hides what each test is about. I plan a small gtest fixture that owns a `TempDir` and a `std::unique_ptr<App>` from `newApp()`, with the suite names as aliases of it, so the tests become `TEST_F`. Member order matters. The folder has to be declared before the program so the program is created inside a live folder and destroyed before the folder goes away. The parameterized CompleteSet can derive from the fixture plus `WithParamInterface<MoleculeRow>` so that its `TEST_P` and the two `TEST_F` cases share one class. Other test files are getting the same shape with their own fixtures, which keeps the project uniform.

Diagnostics is awkward. `SwitchesSilenceThem` makes a fresh folder and program on every pass of its loop, so it stays a plain `TEST`. gtest rejects one suite name used with different fixture classes, so the ring-closure test cannot become `TEST_F(Diagnostics, …)`. I will put it under the fixture's own name instead. While I am in `SwitchesSilenceThem`, I will fold its trailing copy, which sets switches 34 and 67 together, into the loop by iterating over vectors of switches: {86}, {118} and {34, 67}. The failure message can print the first switch of each set. That is enough to tell the passes apart.

The two ammonia tests differ only in the stretch, 0.31 against 0.29 Å. I will lift the geometry into a helper that takes the distance and returns the molecule. The expectations stay as they are: no out-of-plane and 6 rows at 0.31, one out-of-plane at 0.29, and rank 6 in both.

The larger issue is `lastOrientation`. It scans for the last "Standard orientation:" table and counts dash lines to find the atom rows. It is a second Gaussian parser living in the test. The 480-atom test then builds from that list, so it never touches `FmtIn`. The parameterized `RealStructure` test already does it properly. It sets the banner and the scratch MPO names, copies the shared file into the folder, calls `FmtIn` or `fmtGeo`, and runs `MpoDef`. I will move that sequence into one helper taking the folder, the path and a gaussian flag, and use it from both tests. That lets `<fstream>` and `<sstream>` go. One edge case matters. When the reader yields no atoms, the helper must return before `MpoDef`, so the caller can still skip with "the reader is not in this build yet". The chain test should assert `NAt == 480` before it checks the counts.

I will not make the helper a fixture method or give the real-structure tests the fixture. They check `KEL_NEED_SHARED` before anything else. They also need the banner and scratch names set before reading, and a fresh `newApp()` on the fixture would be created before those checks.

The tests should then pin down the same facts as before. For the chain, 3·480−6 rows with full B-matrix rank, now reached through the real reader. For the benzene switches, that each set, including 34 with 67 together, leaves no console line starting "d(". Every converted test should keep its assertions unchanged. I still need to build and run the suite to confirm that gtest accepts the mixed parameterized and fixed cases under CompleteSet. I also want to check that `FmtIn` finds the last orientation of the 480-atom log, as the old parser did. That is probably so, but it is worth watching.